The test sources are not laid out the way the project's formatter would lay them out. Some struct definitions sit on a single line. Some table rows are packed several to a line by hand. Trailing comments drift out of alignment, and a few include lists are out of order. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real change, which makes reviews noisy. The test files should come out exactly as the formatter writes them, with no change to what any test checks.

In this test file, two table-driven tests declare their case struct inline on one line. They are ParseCSV01.SplitsFieldsAsTheLineSplitterDoes, with fields line and fields, and MaskMatches.WildcardsWithoutRegardToCase, with fields name, mask and match. The mask cases are also packed three per row by hand, with padded spacing between them. In the CSV table, the trailing comments on several rows are pushed out to a shared column that the formatter does not keep, because it aligns comments only across consecutive commented lines. The result is that running the formatter rewrites these spots every time, so any real edit to the file drags along whitespace noise.

The fix is to apply the formatter's own output, not to hand-tune a layout. Each case struct gets one member per line, followed by the closing brace and the cases array. The mask table becomes one initializer per line. The CSV comments are realigned in the groups the formatter forms. The two TAB and quote rows after the "open, never closed" row form their own aligned block, separate from the five above it. I could keep the hand packing with formatter-off markers, but that just spreads exemptions around. The sibling test files already accept the formatter's choices, even where it packs rows into columns, as in the ReadSource malformed-arguments table. So the same rule applies here.

What matters is that nothing semantic moves. Every string literal keeps its exact escapes. That includes the doubled quotes, the tab characters, the three trailing blanks in "a,   " and the empty-line case. The mask entries keep their order and expected booleans, including the final Plant_2024.CSV row that already sat on its own line. The loops that run EXPECT_EQ over the cases, and their streamed messages, stay untouched. I need to check that no comment text is altered while it is realigned, since those comments document behaviour of the splitter. Examples are that a TAB is not a blank and that doubled quotes are not unescaped.

The other test files get the same treatment. ReadSource and DecodedDataFile get their structs expanded and their argument and text vectors reflowed. DecodedDataFile's if/else also moves onto separate lines. The config test gets its include order sorted and long calls rewrapped. Where other files might still need it, I should run the formatter over the whole test tree rather than guess.

No new test is needed. The check is that the suite builds and passes with the same set of cases as before. Running the formatter a second time should then produce no further changes, which pins the files to the formatter's layout.